The shader checker only knows plain shader pairs: a fragment file, an optional vertex file, named passes and pictures handed to every program alike. It cannot draw a Shadertoy-style effect, in which buffers run in order before an Image pass and each pass reads its own channels. Those channels can be a picture, another buffer or the keyboard. I want the check and the live preview to accept such an effect and draw it faithfully. Saving one of the effect's files should reload only the passes whose code changed. If the set of passes itself changes, the effect should start again from scratch.

Today a Scene is built from ProgramFiles, the settings and a list of pictures. Each Program carries a pass name and a fragment file path, and the main pair comes last. Pictures and pass textures go to every program through one shared set of samplers. Nothing says "this texture belongs to this pass only." Program::fragment is a plain string, and fragmentFile hands it back, so the preview's file watches assume one file per program. An effect breaks that assumption. A pass's text is composed from the site's header and footer, a common part and its own code, so it has no single file of its own. Its inputs are also per pass: iChannel0 of Buffer A is not iChannel0 of Image.

I keep the Scene class and give it a second constructor rather than writing a separate effect class. Loading, reporting, drawing passes over what their targets hold, restart and readPass all carry over. The effect's buffers become passes in order, and its Image pass becomes the main program, with no PassTextures of its own. Program::fragment becomes a FragmentSource: a label plus, for an effect, the composed text. fragmentFile therefore moves out of line and returns the label. Each Program also gains its own array of kChannelCount ChannelBinding entries. TextureUnit gains a pass field, so the report can say whose channel a unit is, with empty meaning every program's.

The scene keeps a copy of the Effect, exposed through effect(), because the preview needs its warnings and a later save must be compared against it. takeEffect compares the new effect to the current one. If the passes are the same, it takes the new channels, fills in the indices of the programs whose composed text changed, and returns true. If the passes differ, it returns false and changes nothing, and the preview then rebuilds the scene through makeScene. Picture files are the risky part. readChannelPictures reads every picture before anything else is touched. It names failures by their command-line form, such as "--channel A.0", so an unreadable picture throws UsageError and leaves the old scene intact. setKeyboard passes the keyboard rows from the effect inputs down to the channel textures. readPass should also accept a buffer by its letter.

makeScene becomes a free function that chooses between the two constructors, so that check and the preview share one decision. In check, drawFrames now also fills in a date. On the preview side, watches go on the effect's files instead of the per-program fragment files, and reloadEffect handles a save. Reading an effect again can fail partway. I make sure a failure leaves the running scene untouched and just waits for the next save.

Edge cases. An effect with only an Image pass needs no pass texture format, so I query it only when there is more than one pass. Buffers read with mipmap filtering need their mip levels generated, and takeChannels works out which ones those are. A channel can read the buffer it belongs to, which means reading the previous frame, so channelFrame and bindChannels have to take that feedback into account. bufferProgram maps a buffer index to its program.

Tests should check the following. Draw order is buffers first, then Image. Each pass sees only its own channels. An unreadable picture throws and changes nothing, with the error naming the right option. takeEffect reports exactly the passes whose text changed, and returns false when a pass is added or removed. readPass works by letter. fragmentFile returns the pass label.